Every caller of the group chooser has to open the dialog and then read the main window's shared Tag and parse it to learn what was picked or whether it was cancelled. The chooser should hand its answer straight back to the caller, so that no hidden state is passed around.

Right now FormPlanAccion::chooseGroup builds a FormGrupo, runs exec(), and then calls GroupChoice::parse on m_main->tag() to get an Answer, with a cancelled flag for the cancel path. This works only because FormGrupo's constructor writes the cancelled tag and its accept() override writes the picked text into Tag. That couples the dialog to MainWindowAccess's tag. Any caller that reads Tag without going through the chooser would get stale data. The same pattern repeats in the report code and in FormGrIt.

I am making FormGrupo expose a static ask(main) that returns std::optional<GroupChoice::Answer>. It returns nullopt when exec() is not Accepted. Otherwise it parses the chosen text, or an empty string when "Todos" at index 0 is selected, which means all workstations. The constructor becomes private, so callers can't skip ask(). In this file chooseGroup just checks the optional and passes answer->grupo, or nullptr when answer->all is set, to showOpenMeasures. The other callers change the same way, and FormGrIt gets a matching ask. Tests should pin down two things. First, picking index 1 yields the same grupo and entidad as parsing that entry, with all false. Second, Cancel yields no answer.